The geometry sources are not laid out the way the project's formatting style asks. Several small helpers, such as `F`, `Within` and many one-line vector functions, keep their whole body on the signature line. Some long signatures run past the column limit, and trailing comments on neighbouring lines are not aligned with each other. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is sources and headers that already match the style, with behaviour and signatures exactly as they are now.

In this file, `F` and `Within` are written as one-liners, with the braces and the return on the same line as the signature. Four public functions have parameter lists that break after the fourth parameter: `intersection_segments_vecteurs_2d`, `intersection_droites_vecteurs_2d`, `intersection_droite_plan_normale` and `intersection_droite_plan_vecteurs`. So does `points_proches_droite_segment_3d`. That break leaves the first line longer than the configured width. The style the project wants puts every function body on its own lines, and no signature line may pass the limit. The current layout fails on both counts, so a formatting pass keeps producing changes here.

The fix is purely cosmetic. Each one-line body becomes a three-line body with the same single return statement. Each overlong signature wraps one parameter earlier, so its first line ends after the third parameter and the continuation is aligned under the opening parenthesis. I want the wrapping to come out exactly as the formatter would produce it, not arranged by hand. Otherwise the next formatter run would just undo my version. That is also why I am not hand-picking a "nicer" break, such as one parameter per line. A break that the formatter would not keep is not worth having.

Semantics must not move at all. `F` still performs a plain `static_cast<float>`. `Within` still tests `v >= min(e1, e2) && v <= max(e1, e2)`. The wrapped functions keep the same parameter order, types and bodies. For example, `intersection_droites_vecteurs_2d` still returns false when `egaux_2d(D1, D2, tolerance_defaut)` holds, before it delegates to `IntersectByVectors`. There is no edge case in the arithmetic to reconsider, because no expression changes. The only thing to be careful about is not to touch a token while reflowing, in particular the `bool`/reference qualifiers on output parameters.

Other files have to follow, or the style stays only half applied. The header that declares these functions has the same overlong declarations, and they should wrap identically so that declaration and definition read alike. The same header has the `tv::geom` class constants `kBeforeA`, `kOnSegment` and `kBeyondB`, whose trailing comments should line up with the comment on `kParallelLine`. The circle and sphere source has its own copy of `F`, the one-liner `TangencySlack`, and a misaligned comment in `Meet`. It also has long signatures such as `intersection_droite_cercle_2d`, `intersection_cercles_2d` and `intersection_cercle_plan_3d`. The basic vector-algebra source is full of one-line functions: `reels_egaux_defaut`, `echanger_entiers`, `somme_2d_bis`, `multiplier_2d`, `norme_2d` and so on. All of these get the same treatment. There are probably other geometry files with the same patterns that still need a look.

I am deliberately not taking the chance to merge the duplicated `F` helpers into one shared place, or to rename anything. That would be a real code change mixed into a formatting change, and it would make the review harder to trust. Keeping this purely whitespace means a reviewer can check it by ignoring whitespace and seeing an empty difference.

As for verification, no new behavioural test is needed, because behaviour is unchanged. The existing geometry tests should pass untouched. The meaningful checks are that everything still compiles and that a second formatter run over these files is a no-op. If the project has a format check, it should now be clean for these sources and headers.